Each card cell currently shows its state by setting a palette of its own. Because a palette change goes through the widget tree and sends change events, every pick's round trip pays that cost several times over. There is a second problem: once a cell turns blue, its number is drawn in the window's black text, which is hard to read on pure blue. The cells should look the same as before, keep the same four fill colours (silver, white, red, blue) and keep the same number placement. Every number should reach at least WCAG's 4.5:1 contrast against its fill.

Right now `CellLabel::setColour` stores the colour, turns on auto-fill, copies the palette, sets `QPalette::Window` to the colour and sets the palette back. The number is painted by QLabel in the palette's `WindowText`, which is the window's text colour. That makes the palette the only record of what a cell looks like, so the tests read the fill through `palette().color(QPalette::Window)`. Giving a widget its own palette is not cheap. Qt resolves it against the parent chain and sends change events. A single pick recolours cells on both sides of the exchange, so that cost comes up several times per round trip.

My plan is to have the cell paint itself. `setColour` will return early if the colour is unchanged, store the colour, and call `update()`. A `paintEvent` override will fill `rect()` with the fill colour and draw the text with `drawText(contentsRect(), alignment(), text())`. That matches how QLabel draws plain text without a frame. `buildCells` marks the cell `WA_OpaquePaintEvent`, since it fills every pixel. I could have kept the palette and only fixed the text colour, but that keeps the per-cell palette cost, which is the whole reason for the change. I also considered a shared palette or a stylesheet. A stylesheet is even heavier, and a shared palette cannot tell four colours apart.

For readability I am adding `fillColour()` and `numberColour()`. The fill comes from the existing `colourOf`. For the number colour: black on pure blue is about 2.4:1, while white is about 8.6:1. On red, black gives about 5.3:1 and white only 4.0:1. So blue gets white and every other colour keeps `palette().color(QPalette::WindowText)`. Silver and white are probably fine with the default dark text, but that depends on the platform palette, which is why the test measures the ratio rather than assuming it.

The edge cases are empty text, which should just fill, and one-digit versus two-digit numbers under `AlignHCenter | AlignTop`. I also need to remember that `drawText` uses `contentsRect()`, so any margins the label has are honoured the same way QLabel would honour them.

Any test that read `palette().color(QPalette::Window)` now has to call `fillColour()`: the dealt-card helper here, the play-cell double-click test, and the main form's build-cells and display-size tests. The display-size test still checks the 18-point font on a 28-pixel cell. I should also check whether any other code reads a cell's palette and would now see a stale value.

The new data-driven test covers all four colours, each with empty text, "7" and "25". It builds a `CellLabel` and a plain QLabel with the same font (from `cellFont` on the gothic family after `installFontSubstitutes`), the same 28×28 size, alignment, plain text format and text. The plain label gets auto-fill and a palette built from the cell's `fillColour` and `numberColour`. The two grabbed images must be identical, which shows my painting matches what a palette-styled label would draw. The test then computes the WCAG relative luminance ratio and requires at least 4.5. Finally it checks the fills are still 192,192,192 for silver, 255,255,255 for white, 255,0,0 for red and 0,0,255 for blue, so the colours keep their meaning.